The sources, this POSIX registry hive test among them, do not follow one consistent layout. Many lines run well past 100 columns, nested preprocessor includes are not indented, and include groups are ordered differently from file to file. Because of this, every edit risks formatter noise in review, and the code is harder to read side by side. I want the project's automatic formatting applied to these files, so that what is committed already matches the formatter's output. Nothing the tests check or how they behave should change.

This test file sits entirely inside `#ifndef _WIN32`. Its includes are not indented under that guard. `platform/posix/RegistryHive.h` comes first, on its own, followed by the POSIX and gtest headers, then the standard headers, then `UnprivilegedRun.h`. Several statements and table entries are longer than 100 columns. Examples are the `setValue` calls with `std::string("/opt/kestro\0", 12)`, the expected `hive.text()` strings, the `detail` comparison in `MalformedHiveIsNeverRewritten`, the forked writer's `set` call in `ConcurrentWritersLoseNothing`, and most rows of the malformed-text table. Sibling files have the same problems: long calls, lambdas packed onto one line, `case` labels indented inside `switch`, and unindented includes under `#ifndef _WIN32`.

There is nothing wrong with the logic. The need is consistency. Running the formatter over the whole tree is the only approach that stays consistent. Fixing lines by hand would just drift again. So the layout rules are these: a 100-column limit, two-space indentation after the `#` for nested preprocessor directives, includes grouped as angle-bracket headers first, standard headers next and quoted project headers last (each group sorted), and `case` labels aligned with their `switch`. With those rules, `RegistryHive.h` moves into the quoted group after `UnprivilegedRun.h`, and every include gets indented under the POSIX guard.

The literals need the closest look. These tests depend on exact bytes: `"\1\0\0\0"` with an explicit length, `"\xEF\xBB\xBF"`, `"\xff\xfeR\0E\0"`, CRLF text, and escaped backslashes and quotes in the expected error messages. The formatter must only break between tokens, such as between arguments, at operators or after a brace-initializer comma. It must never split or rejoin a string literal. In the malformed-text table, each `{input, message}` pair has to keep its two parts together, with the message only wrapped onto the next line. The single-line `if` in `EveryValueSurvivesTheRoundTrip` becomes a two-line `if` without braces, so its body is still exactly one statement.

Moving `RegistryHive.h` out of first place is a real side effect. Being included first was an informal check that the header compiles on its own. Now gtest and the POSIX headers come before it and could hide a missing include inside it. The same applies to `SystemBase.h` in the system-information test, which now comes after `<gtest/gtest.h>`. I should either accept this or make sure each header still builds standalone somewhere else, such as in its own implementation file, which probably includes it first. That needs a look.

Comments in the registry header get reflowed too. Usage examples like the `setStringList` call and the `mapResourcePath` illustration are split mid-expression, so `false);` and the arrow's right-hand side land on separate comment lines. That is harmless to the build but reads worse. I may want to shorten those examples or shield them from reflow, rather than accept the split. The `switch` in `queryLocal` only changes indentation. Its fall-through and `break` structure stays as it is.

For verification, the existing tests are the test. The hive round-trip, the malformed-line messages, the concurrent-writer counts and the system-information child-process checks should all pass with no edits to their expected values. The POSIX build must compile cleanly with the new include order. After that, a formatter dry run over the tree should report no changes, so new edits cannot bring the inconsistency back.